The HTTP client does not reliably report when a Get has connected. On a fast connection, or when the server accepts the request but never answers, OnConnected and the "Connected." status can be missed. Consumers then see no connected event, even though the failure happened after the connection was made. The connected event should fire exactly once whenever the connection is actually up, including on replies that stall into a read time-out. Connect/Disconnect should report connecting, connected and disconnected in order. An exception thrown from the event pump should reach the caller, end the work, and leave the client ready for the next Get.

Right now `Step()`, which runs between rounds of work, decides that the transfer has connected by asking libcurl for `CURLINFO_CONNECT_TIME_T` through the `HasConnected` helper and treating a value above zero as proof. That is an inference from a timing figure, not a signal. The figure is probably zero when the connect finishes faster than its resolution, as on a loopback test server, and it may not be filled in at the moment `Step()` looks. In that case `connected_` never flips. Then `hsConnected` is never reported, OnConnected never fires, and `lastActivity_` is not reset at connect time. A stalled reply that ends in `WSAETIMEDOUT` is exactly the case where nothing else happens afterwards to make up for it.

I would rather have libcurl tell me directly. `CURLOPT_PREREQFUNCTION` is called once the connection is established and just before the request goes out. That is precisely "connected" from the client's point of view. The callback only sets a `connectionReady_` flag and returns `CURL_PREREQFUNC_OK`. This fits the existing rule that callbacks only record state and `Step()` raises the events. It keeps the event on our own thread and at the same point in the loop as today. `Step()` then checks that flag instead of the connect time, and `HasConnected` can go. The existing `!connected_` guard means the status fires at most once, even if the prerequisite callback runs more than once.

Tests should pin down the observable result. In the stalled-reply test, the time-out still raises `EIdSocketError` with `WSAETIMEDOUT`, and `connectedEvents` is exactly 1. For the explicit `Connect()`/`Disconnect()` probe, the `OnStatus` sequence should be `hsConnecting`, `hsConnected`, `hsDisconnected`. I still need to look at whether the probe goes through the same transfer path, because that decides whether it benefits from the flag.

While I'm in this area I also want a test for an error thrown from `TIdHTTP::PumpEvents` during a trickling reply. The test makes the pump throw `EInvalidOperation` once any event has been recorded. It expects that exception to propagate unchanged and the work to end exactly once. It then clears the pump and checks that a follow-up Get to another path succeeds. That shows nothing is left marked busy after the unwind.